While a seal runs, the progress report gives only a text line per file. A front end such as qxweb has to work out for itself which file of how many it is on and how many bytes are done. The engine should report each stored file's position and byte counts itself, with the read-me file left out, so every front end shows the same figures.

At present ProgressStep takes only a text, and MemoryFormView records just those strings. qxweb's ConsoleForm rebuilds its own plan in PrepareProgress: it walks the named file fields, skipping readme_file, then the file list, and stats each source for sizes. That duplicates the engine's order and can drift from it. I'd rather have the engine build one plan, probably through something like MakeSealPlan, with a file count and total bytes. It would then pass a SealProgress pointer alongside the text, null for steps that are not files, such as creating the HTM file. MemoryFormView records those as FileStep values with equality, so tests can compare them whole.

The seal test should pin down index, count, name, bytes, running done_bytes and total for each of the four stored files, in order. It should also check that the read-me is absent and that done_bytes counts only the files before each one. ConsoleForm and the other FormView overrides still need updating to the new signature.